Message boxes do not show icons consistently. Each caller picks its own icon, and one that passes nothing gets a box with no icon at all. Every box should show an icon that matches its purpose, and it should be the same across the program. A box with only OK reports refused input or a failure and should show the warning icon. A box with OK and Cancel asks something and should show the question icon. Callers should not be able to get this wrong.

Right now showMessageBox takes a MessageIcon that defaults to None, and toQtIcon maps it to QMessageBox's Information, Warning or NoIcon. Every caller I know of passes MessageButtons::Ok with MessageIcon::Warning. Any call that leaves the icon out gets no icon. An OK/Cancel box gets whatever its caller happened to pass. The icon really depends on what kind of box it is, so it should be derived from the buttons. I'll replace toQtIcon with a small iconFor(buttons): OkCancel gives QMessageBox::Question and everything else gives Warning. Then I'll drop the icon parameter and the MessageIcon enum entirely. Keeping a defaulted parameter would let callers drift apart again.

Every existing call site needs the trailing MessageButtons::Ok, MessageIcon::Warning arguments removed. Those include the number check in DDX_Text, the document status report, the entry-too-long check, the clipboard memory error and the unavailable-clipboard notice. Any other callers that still name the enum will fail to compile, so the build finds them. The header comment should say that the icon is chosen in showMessageBox only. The test hook receives only the text and buttons, so the tests stay as they are. A test could check that the box's icon is Warning for Ok and Question for OkCancel.